The logger's main window falls down in two ways for people using the keyboard or a screen reader. A board frame whose first tag is also a rich-text tag, such as one starting with <I>, should appear in the raw-frame line exactly as it arrived. It should not be rendered as formatting, and the screen reader should hear that same text. Also, turning the COMMs box off should clear the message line and shrink the window past it, and turning it back on should show it again. That must happen the same way whether the box is changed with the mouse, the space bar or a screen reader's Toggle action.

The raw frame goes into Label2 as it arrives. Its text format is probably left to auto-detection, so a frame that happens to open with <I>577</I> looks like rich text. The label then shows italics with the tags gone, while the accessible name may still carry the raw string. The existing screen-reader test only pushes frames that open with <V>, so it never hits this. I want the label forced to plain text, and I want the test to push a frame starting with <I>, compare Label2's text to it exactly, and recheck what the screen reader hears afterwards.

That check currently goes through labelsHeardWrong, which only looks at labels. I'm switching this test to controlsHeardWrong, joined with "; " and compared against an empty string, so a failure prints the offending controls instead of an opaque list comparison. The calibration and viewer tests need the same helper, so it probably belongs in the shared test support next to a changeBy helper.

For the COMMs box (Check1), the window probably reacts only to the signal a mouse click sends. A mouse click and the space bar both emit clicked. An accessibility Toggle action probably only flips the checked state. So a screen reader user can untick the box and nothing happens: the error line is not cleared and the window does not resize. Tying the behaviour to the checked state, rather than to how the user changed it, covers all three ways at once. It also avoids patching each input path separately.

The test should be data-driven over "mouse", "space bar" and "Toggle", all going through changeBy. Starting from a rig on port "0", the first change must leave the box unchecked. At that point ErrorString must be empty and its geometry bottom must lie beyond the window height. A second change must bring the line back inside the window. Each step should verify that changeBy itself succeeded, so that a way of toggling that does nothing fails loudly rather than passing by accident.